A ghost-driver race starts as lost. Today a player who stays close behind the ghost, lined up with it, still gets a score for following but the run never counts. A player who really keeps up with the ghost should have a counted run. A player who never gets near the ghost should still fail.

Right now ghostDriverRule resets its timer and computes ghostDriverScore from the player's and the ghost's transforms. When the points are positive, it passes them to the data tracker through scoreFixedMessage with message 97. Nothing ever clears the result-invalid state that the race starts in, so even a good follower ends with an invalid run. The fix is to mark the result valid with setResultInvalid(0, false) right where following is rewarded. I make that depend on scoreFixedMessage's return value being positive, not on the points alone. An event whose message groups don't score message 97 should keep the lost run, and a player out of range never reaches the call, so they stay invalid too.

A test should drive the rule at 5, 34 and 40 metres behind the ghost, plus one case where message 97 isn't enabled. It should check that nothing changes just before the three-second mark, and that afterwards resultInvalid and pending match whether the run counts.